Loading a GIF decodes every frame even though only the first is ever shown. A damaged code in a later frame fails the whole load, and every claimed frame size reserves memory. A huge logical screen around a tiny frame builds a full white canvas, and only the raster byte cap stops it. A screen with a zero side is not handled cleanly. GIFs should decode only the shown frame. Screens far larger than that frame, and frames their data cannot fill, should be refused early. The registry should have a GIF size probe that names a size only when a full load would give exactly that size.

Today a file with ten frames decodes all ten. A circular table entry in the second frame makes LoadFromStream throw EGifError, even though that frame never reaches the picture. The rendering tests reflect this. One test's name promises that all frames are decoded. Another sets a 65535 by 65535 screen over a 2 by 2 frame and relies on the raster cap to throw EOutOfResources once the cap is lowered to 64 MiB. The cap is the only thing between a few dozen bytes of file and a canvas gigabytes large.

The cause is that nothing ties what the file claims to what its data can supply. A later frame's size is believed and reserved. The screen is believed whenever the frame does not cover it. I want three bounds. First, frames after the first are walked block by block, their structure checked but their codes never run. Second, the shown frame must lie within the reach of its data: each code costs at least minimumCodeSize + 1 bits and yields at most a fixed number of pixels. Third, the screen may exceed the on-screen part of the shown frame by at most 4 Mi pixels plus four times that part. Past that the canvas is refused with "Invalid image dimensions" before it is allocated. This is better than lowering the byte cap, because a cap cannot tell a legitimate large GIF from a tiny frame inflated by its header.

In the drawing path, DrawFrame currently builds a separate frame raster and reads its palette. Instead it should draw from the frame's own indices and palette, so a shown frame is held once rather than twice.

The edge cases need care. Only the part of the frame that lands on the screen counts. A 4096 by 768 frame shifted to left 4000 on a 4096 square screen keeps only 96 columns, so it must be refused, while the same frame at the origin sits exactly on the bound and must render. One row less must be refused, which pins the bound as inclusive. The byte cap still applies on its own: a 4096 by 1024 frame passes the fill rule but should still hit EOutOfResources under a 32 MiB cap, leaving the target empty. A screen with a zero side should produce an empty raster, even replacing a 2 by 2 target, just like a file without frames. In each of these failing or empty cases the picture should report no certain size.

The probe is the other half. It reads blocks without producing pixels and must agree with the full load, and in every doubt it should name no size. It must name none in several cases: when there is no colour table, when there are no frames, when a screen side is zero, when the screen is one the frame cannot fill, and when the frame is one the data cannot reach. It must also name none when the first frame's codes name an undefined entry, and I still need to settle how it notices that cheaply. A subtler trap is a decoder that finishes after its first sub-block while a later sub-block size of 0x2C looks like an image descriptor. The probe must not mistake that for a new block. It needs to be registered so FindProbe for the GIF kind returns it.

The tests follow from this. A damaged later frame loads and shows the first frame's index. A damaged first frame fails with "Circular decoder table entry". The screen bounds are parametrised around the exact limit. The cap test and the zero-side test each check the target and the certain size. The probe cases that name a size each compare the probed size against what LoadImageFile actually produces.